Counting start tags and attributes in an XML part runs over every byte of the largest parts before they are parsed, so its speed matters. Today it handles eight bytes at a time. On x86-64 builds it should go through the text faster, while giving exactly the same element and attribute counts as a one-byte-at-a-time count. That includes '<' followed by '/', '?' or '!', bytes with the high bit set, and text ends that fall at any position.

CountMarkup walks the text with a pointer p and counts each '=' as an attribute. It counts each '<' as an element unless the next byte is '/', '?' or '!'. The current fast path reads an eight-byte word plus the word that starts one byte later, so the following byte lines up in the same place. Shorter tails are probably finished byte by byte. I want a wider pass in front of that path when __SSE2__ is defined. Every x86-64 processor has SSE2, so it needs no runtime dispatch, unlike AVX2. It uses the same idea at sixteen bytes: one unaligned load at p and one at p + 1. Byte compares against '<', '/', '?' and '!' combine into an and-not mask of start-tag bytes. Movemask and popcount then count those bytes and the '=' bytes. On other targets the eight-byte path still runs alone.

The bound is the subtle part. The second load reads p + 16, so the loop needs at least 17 bytes left. A '<' in the last place of a block then sees its real next byte, and whatever remains goes to the existing eight-byte path and tail. The compares are exact, so 0xBC and 0xBD, which are '<' and '=' with the high bit set, must not count. The randomized test should cover lengths up to 40. That puts every significant byte at every place of a sixteen-byte block, then an eight-byte block, then the tail, and checks the counts against a byte-at-a-time count.